The measured speeds come out above what the line can really carry. On a download through a deep queue, a second that stalls is followed by a second that delivers what was held back. That catch-up second lands among the ten best and lifts the result: on a 20 Mbit/s line the ten best can read about 7% over the line. The upload overstates the same way, because bytes the system has accepted into a send buffer are counted as if they had already crossed the line. Results should stay at the line's real rate. The upload may use the contracted upload rate when the caller supplies one.

Today RunTicks turns each second's byte delta into Mbit/s, passes that value to Report and inserts it into the SampleStore, and the phase result is the store's Average of the best seconds. StartPhase(n) copies only the process-wide engine state into the phase's block and starts the connections. It knows nothing about the job, so the connections have no contracted rate, no connection count and no round trip they could size anything from.

The download problem is a pattern in time, not one bad sample. A stall (19.8, then 8.8) is followed by a second that also delivers what the stall held back (30.9). The store keeps the best seconds, so the dip is dropped and the spike is kept, and the pair pushes the average up. I want to count a catch-up second as the pair it closes. It needs three values: the second before the dip, the dip, and the current rate. When the dip is below the level before it and the current rate is above that level, I count the smaller of the rate and the larger of the level before the dip and the pair's mean. Any other shape is counted as measured. A plain smoothing of every second would also flatten the ramp at the start, where rising seconds are real. Dropping the catch-up second entirely would throw away real bytes. Capping only this shape touches nothing else.

The history has to hold measured rates, not counted ones. After each tick, beforeDip takes the old previous and previous takes the raw rate, so the next comparison sees the line as it behaved. Both start at -1 as a sentinel, and the first two ticks pass through unchanged. The conditions are written as negations (!(previous < beforeDip), !(rate > beforeDip)) so that any odd value falls through to "as measured". Report and Insert both get the counted value, so the callback's per-second rates agree with the average. This needs <algorithm> for min and max. The header comment should mention the cap.

For the upload, the fix is probably in the connection code, which sizes each upload connection's send buffer to its share of the contracted rate times the round trip plus a margin. My part here is to give the phase block what that sizing reads. StartPhase takes the job, the connection count and a round trip. It stores uploadBandwidthMbps, connections and fastestConnectMs in the block. Each phase has its own block, so the round trip has to be carried across. The download phase starts with -1. After the download's ticks end I read its fastestConnectMs and seed the upload phase with it. A download connection that connects after I read it is simply missed. The read value is the best seen by then, and the fastest connect is the one taken over the emptiest queue anyway.

Edge cases: if nothing connected during the download, the round trip stays -1. If the job's rate is 0, the sizing should fall back to the fixed size; that is worth a look on the connection side. The upload result's tick threshold is left as it was.

Tests should pin the capping rule with a table: the stall catch-up gives the pair's mean (19.85), a shallow dip gives the level before it, and a second with no dip, a dip that is not caught up, the rising ramp and the first seconds are counted as measured. A realistic sequence from a 20 Mbit/s line should then average near 19.85 instead of about 21.5. The upload send-buffer sizing should get its own cases for unknown or infinite rates and for missing round trips.